Static analysis flags two calls in the document-printing code whose return values from the printf-family formatting functions are silently ignored. The warnings are noise, since neither result matters here. They should go away, and a short justification should sit next to each call, so the build stays clean and future readers know the dropped result is deliberate.

In the varargs formatting helper, the code first measures the output length into n. It then resizes texto to n plus one and calls std::vsnprintf again with the copied va_list. The second call's return value is never checked, which is harmless because the buffer was sized from the first pass, and texto is then trimmed back to n. In ImprimirItens, std::snprintf writes the zero-padded item number into a 16-byte char array using "%0*d" with digitos and item.nItem. Its return value is ignored too, and the analyzer objects to both.

I'll cast each call to void and add a one-line comment giving the reason, rather than checking the results. A check would be dead code in the helper. In ImprimirItens it would imply truncation is possible, which it isn't as long as digitos stays below the buffer size. That bound probably deserves a quick look. Behaviour stays identical, so existing output tests should keep passing unchanged.